When a test runs code under the capture helper in an AddressSanitizer build and the sanitizer finds an error, its report is written to standard error, which at that moment is redirected into the temporary capture file. The process then dies, so the report is lost and the test just stops with no explanation. Sanitizer reports should reach the real standard error. Reading back the captured bytes should also be less wasteful than going one character at a time.

Today capture builds redirected_descriptor objects for descriptors 1 and 2, so everything the action writes to stdout and stderr goes into a temporary file. Only when the capture ends does the code dup2 the original descriptor back, rewind the temporary file and read it. A sanitizer that aborts in the middle of the action writes its report to descriptor 2, which points at the temporary file, and the process exits before anything is restored. The report is never seen. The fix is to tell the sanitizer runtime to write somewhere else, using __sanitizer_set_report_fd with a duplicate of descriptor 2 taken before any redirection. I keep the duplicate in a function-local static, so it is made once, on the first capture, while stderr is still the real stream. A later capture taking a fresh dup would then point at the real stream too, but this avoids leaking a descriptor on every call. The interface takes the descriptor as a void pointer, so I cast through std::intptr_t. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in other builds nothing changes.

On read-back, rewind reports no failure, so I switch to fseek to offset 0 and abort if it fails. That is better than silently returning garbage. I also replace the fgetc loop with fread in 4096-byte chunks, stopping when a read comes back short. If the file holds an exact multiple of the chunk size, the loop ends with one extra read that returns 0, which is fine.

A test should pin down that captured output keeps the same bytes, including content larger than one chunk.